The source formatting is inconsistent. Wrapped expressions are aligned under the first operand in some places and indented by a fixed step in others, and line lengths vary. I want every file to follow one consistent formatter style so that reformatting stops producing noisy, unrelated changes. Behaviour must not change.

In `roundHalfAway`, the second half of the string concatenation that builds `text` is aligned under the first operand. In `calculatePayout`, the conditional that sets `purse100` is spread over three lines, with the `?` and `:` branches aligned deep under the condition. Other files follow the same pattern: wrapped arithmetic, boolean operators and ternaries are aligned to their operands. Elsewhere, a `<gtest/gtest.h>` include sits in its own group. The style I am settling on indents continuation lines by a fixed step, here four columns, instead of aligning them. It keeps a ternary's condition and true branch on one line, with the `:` placed under the `?`. Includes are sorted alphabetically within each block.

I am applying this across the whole tree rather than fixing these two spots by hand, so the formatter and the code agree. This file only gets whitespace changes. `roundHalfAway` and the `purse100` selection keep exactly the same tokens and logic. No test needs to change. The existing payout and rounding tests should pass as they are, and a format check run over the sources would pin the style in place.